Image records with zero width or height, or with a last row that sits more than INT_MAX bytes past the pixel address, are currently accepted as drawable. SDL and pygame then write where they should not: a Surface with no rows still lets a PixelArray write a row at the record's address, and a row offset beyond INT_MAX wraps to an address before the record. Both kinds of record should be refused, so that the answer is the same under every SDL that pygame may ship.

Today `layout_is_drawable` rejects only negative dimensions. It applies the stride and null-pixel checks only when width and height are both positive, so an empty record passes even with a null `pixels` and a stride shorter than a row. A zero-row Surface still lets a PixelArray write a row at the record's address, so empty records have to be refused outright. With both dimensions positive, the guards on the stride and null checks become redundant and can go. The second gap is size. SDL and pygame compute a row's address as y * pitch in an int, so a record whose end offset, `(height - 1) * row_stride + row_bytes`, exceeds INT_MAX wraps to an address before the record. I compute that offset in int64_t and refuse anything over INT_MAX, which needs `<climits>`. I don't try to make the drawing code use wider arithmetic, because that code isn't ours.

The fuzz harness's `check_surface` has to move with this. It must now require positive dimensions and non-null pixels, and enforce the same offset bound against INT32_MAX. Tests should cover a zero-width or zero-height record being refused even with valid pixels, and the offset bound exactly at INT_MAX against one byte over it.